The benchmark suite only measures uncompressed files: grey images in three transfer syntaxes and a few colour ones. It cannot say how fast we show the first picture of a JPEG lossless, JPEG baseline, JPEG-LS, JPEG 2000 or RLE file next to DCMTK and GDCM. It also cannot say what opening a long multi-frame file costs compared with decoding one frame. Compressed and multi-frame studies are most of what users open, so the bench should cover them. It should use files made by the standard Debian tools, and a missing tool should leave that input out with a note on standard error rather than fail the whole run.

Today the input generator builds every file itself. `ImageFile` writes the meta group, study, patient, an image module fixed at 16 bits, one frame and MONOCHROME2, and then `WritePixelData`. That writes 12-bit samples, a disc with a ramp inside and xorshift noise, as OW. Nothing here can produce a compressed codestream, and writing JPEG, JPEG-LS, JPEG 2000 and RLE encoders inside a bench generator would be absurd. The practical route is to write the uncompressed source file and hand it to the programs users actually run: dcmcjpeg, dcmcjpls and dcmcrle from DCMTK, and gdcmconv for JPEG 2000. A bonus is that the peers then read codestreams from real encoders and not from a home-made one.

So the generator needs two knobs it lacks: bit depth and frame count. JPEG baseline takes only 8-bit samples, which is why `WriteImageModule` and `WritePixelData` gain `Bits` and `Frames` with defaults of 16 and 1, leaving every existing call unchanged. For 8 bits I keep the same 12-bit sample and emit its top 8 bits, `Sample >> 4`, as OB. BitsAllocated and BitsStored follow `Bits`, and HighBit becomes `Bits - 1`. NumberOfFrames is written only when there is more than one frame, so single-frame files stay byte-identical to today. The pixel data length, and the reserve in `ImageFile`, multiply by `Bits / 8` and `Frames`.

For the multi-frame file each frame has to be genuinely different. Otherwise a compressor or a cache could flatter the numbers. I shift the disc centre by `F % 32` columns and add `7 * F` to the ramp. The xorshift state simply carries on across frames, so the noise differs per frame without any reseeding.

`MakeCompressedBenchInputs` takes a fixed table of recipes: name, source geometry, command and the transfer syntax UID the command is expected to write. For each recipe it writes the source and runs the command through `std::system`, with both paths quoted and output silenced. It keeps the target only if the exit status is zero and the file exists, and removes the source either way. On failure it prints a line to std::cerr naming the input, the command and the Debian packages, then continues. That is why iostream is now included. Paths containing a single quote would break the quoting. The bench folder comes from our own temp-folder helper, so I accept that. `FileSize` is read back from the target with `file_size`, since we no longer hold the bytes. `SampleBytes` stays the decoded size, as the header comment now says.

`TBenchInput` grows `Frames` and `Syntax`. The two existing aggregate initialisers in `MakeBenchInputs` and `MakeColourBenchInputs` now pass `1, ""` explicitly, and other users of the struct probably need a look. The recorded UID lets the bench check that the decoder really saw the syntax we think we are timing. If a tool silently wrote something else, for instance a different lossless variant, the run throws instead of reporting a misleading number.

What a check should pin down: the 16-bit, one-frame uncompressed inputs keep their exact bytes. The 8-bit source declares 8/8/7 and OB with Rows×Columns bytes of data. The 100-frame source carries NumberOfFrames "100" and 256×256×2×100 bytes. Each produced compressed file reports the UID in its recipe. A missing tool yields a note on standard error and a shorter list, never an abort.